The hosts CSV export ends at the success-rate columns. It tells nothing about latency quality: no median or tail round-trip times, and no jitter. Users who analyse the export in a spreadsheet or script cannot see slow or unstable hosts without opening the charts. Each of the three periods (24 hours, week, month) should get the 50th, 95th and 99th percentile RTT and the jitter. A host with no replies in a period should get empty cells, not zeros.

Today ExportHostsCsv writes 13 columns, from IP to SuccessRateMonth. The project already works per host and hour, and other parts of the change bring in rollup code with a latency histogram. So the export should probably read its percentiles from that rollup rather than sort each host's raw Details rows in SQL. That keeps the export cheap on large files. Below 32 ms the histogram buckets are whole milliseconds, so small RTTs come out exact. I add four columns per period, grouped by period in the order P50, P95, P99 and Jitter: P50Rtt24 through Jitter24, then the Week set, then the Month set. That makes 25 columns. A host that has no replies must leave those cells empty, because a zero would read as a perfect host.

The test must pin the header names right after SuccessRateMonth, the total width of 25, and real values for one host. I insert four replies of 5, 10, 15 and 20 ms for the last host without a PingDatetime. They probably take the current time by default, so they fall inside all three periods. Nearest rank gives a median of 10 and both P95 and P99 of 20. Jitter, the mean absolute difference between consecutive replies, is 5. The values should be the same for every period. The first host has no replies and must show four empty cells in each period. The existing checks on awkward names and the empty second column stay as they are.